When two processes open the send dialog on the same spool directory, both read the spool and may quarantine or transmit the same invoice files. A second dialog should leave the directory alone and tell the user with a warning that a transmission from it is already running.

Today the dialog's open() goes straight to createSpool(), which reads the spool directory. It can move defective files to Error and create the working directories. Nothing keeps another process's dialog from doing the same at the same moment. I want one transmission per directory. So before the spool is read, the controller takes an exclusive lock on the directory and holds it until the dialog is gone. The lock is released after the spool and its upload thread, which is why it is reset after m_spool in the destructor. If the lock is busy, the dialog shows a warning and closes.

The message belongs with the other send texts in this file as a format string with the directory. Its wording must match what the test expects. If no lock can be had because the directory is missing or the file system has no locks, the dialog carries on as before. The test should hold a flock from outside and then check several things: the warning icon, the exact text, that the spool is unchanged with no Sent directory created, and that the next dialog reads the spool normally.